The RSA key extractor still lives in the old `scanner_core_common_impls` namespace. It reaches engine and model types through local aliases to `scanner_core_traits` and `fs_scan_models`, and it calls OpenSSL helpers unqualified. The sibling key extractors (Ed25519, encrypted PKCS#8, OpenSSH/PuTTY) are moving into the project's `quendrel` namespace layout, and this file should move with them so that the extractors are organised the same way.

This is purely organisational. Every RSA finding must stay exactly as it is today:
- public keys
- PKCS#1 private keys
- PKCS#8-wrapped private keys
- the size-out-of-range and DER-conversion errors

Today the file opens `scanner_core_common_impls` and defines two local aliases, `core` for `scanner_core_traits` and `fsm` for `fs_scan_models`. Everything goes through them: `core::ExtractResult`, `core::types::misc_error`, and the `fsm::CryptographicMetadata`/`PrivateKeyMetadata`/`PublicKeyMetadata` tree. The OpenSSL helpers are called bare: `RsaPtr`, `OpensslBytesPtr`, `md5_hash`, `openssl_error_stack_text`, `ensure_openssl_initialised`. That only works because they currently sit in, or are visible from, the old namespace. The logic is sound. The need is only that the sibling extractors are being rehomed into `quendrel::engine::extractors`, and this one must follow or it will stop lining up with its header and with the shared `key_common` helpers.

I will reopen the file as `quendrel::engine::extractors` and drop both aliases. Model types become `model::…`, and `Alg` becomes `model::CryptographicAlgorithm`. Engine types become `engine::ExtractResult` and `engine::misc_error`; note that the old `core::types::` nesting for the error builder goes away. The OpenSSL wrappers and hashing get an explicit `decoding::` prefix. Making those explicit is deliberate: seeing `decoding::RsaPtr` or `decoding::md5_hash` tells a reader where each piece comes from.

I considered the lighter route of keeping the aliases and just repointing them, for example `core` at `quendrel::engine`. I rejected it because it keeps names that no longer describe anything. The misc_error path would also not line up, since it no longer sits under a `types` sub-namespace. Another option was using-directives for `decoding` and `model`. That hides provenance and invites ambiguity between the various helper namespaces, so I am qualifying at the point of use. This matches what the Ed25519 and encrypted-key extractors are getting.

The behaviour must not move. Each path keeps its exact conditions:
- The long-size guard, against `numeric_limits<long>::max()`, stays.
- The `may_be_subject_public_key_info` and `may_be_rsa_private_key` shape filters in front of the OpenSSL decoders stay.
- The full-consumption check `p != der.data() + der.size()` stays.
- The `ERR_clear_error` calls stay.
- The PKCS#8 unwrap followed by a second `decode_rsa_private_key` stays.

The error message text, "RSA key size out of range" and the DER-conversion message with the OpenSSL error stack appended, is unchanged.

Several things depend on name lookup and need a look. The `RsaMatchAndExtract` member definitions only compile if the class declaration in its header has moved to the same namespace, so that header needs updating alongside this file. Inside `quendrel::engine::extractors`, an unqualified `engine::` should resolve to the enclosing `quendrel::engine`. I still need to confirm where `model` and `decoding` actually live and that they are reachable by those short names. I also need to confirm that the remaining unqualified names resolve: `der::shapes`, `key_common`, `ByteView`, `FileContents`, `get_valid_der_for_pub_priv_key`.

For testing, the existing RSA extractor tests should pass untouched. Those cover a SubjectPublicKeyInfo key, a bare PKCS#1 key, a PKCS#8-wrapped key, trailing-garbage DER, and non-RSA input. They pin down that the same public or private findings, bit sizes and MD5 digests come out, and that rejected inputs still yield no finding. A clean build of the whole extractors set is itself the main check that no caller still refers to `scanner_core_common_impls`.